The fuzzer for pluvo's station-set run only ever feeds the input files with plain LF line ends. Real station files often come from DOS-era tools, with CR LF line ends and a trailing 0x1A end-of-file mark, sometimes followed by leftover text. Nothing checks that pluvo reads such files exactly as it reads the LF versions. I want the fuzzer, now and then, to run the same generated set again in that DOS form. It should report a finding whenever the result differs in exit code, failure message, console output or written table.

Today LLVMFuzzerTestOneInput builds the three texts, writes them straight to private paths, and assembles the dialogue answers. It then runs pluvo::run_pluvo once inside an inline block. That block catches std::bad_alloc as code -2 and textio::FatalError for code, stream and message. Afterwards the table is read back from the out file and checked for row count and field count. The console buffer is created with capture but never kept, and nothing compares one run with another. So a difference in how CR, LF or 0x1A are handled would never be noticed.

To compare two runs I need the run itself as something I can call twice. I plan to lift the inline block into a function that takes the three file texts and the answers, writes the files, and returns a small record. The record holds the code, to_stderr, the message, the captured console and the table. Two details matter. First, the function must delete the old out file before it runs, or a second run that fails early could pick up the table left by the first. Second, the four paths are needed both inside that function and where the answers are built. Turning them into function-local statics keeps a single source and also avoids computing them again on each input. The existing checks then read their values from the first outcome, and the old result should stay as it is.

The DOS form is built by turning every LF into CR LF and then appending 0x1A followed by a plausible record line. If pluvo ignores the end mark, it reads that line as data and the run changes. I compare code, message, console and table. I leave out to_stderr because it follows from the code in practice, and the code is compared already. The console is part of the comparison since prompts and warnings echo what was read, and a stray CR in a station name would show up there.

One edge case needs care. The damage options in file_text might already put CR or 0x1A into a text. Then the two forms are not the same input, and a mismatch would be a false alarm. So I run the DOS pass only when none of the three texts contains either byte. A text can also end without a final LF. In that case the 0x1A lands right after the last field, which is exactly the hard case for a reader. The last record must still be read just as the LF run reads it, so I keep that case in.

How often to do this is a cost question. A second run doubles the file I/O and the parse time, so I take it on about one input in four. I draw that choice with g.below(4) == 0. It has to be drawn before the file texts and the answers, so that enabling it does not shift the later random choices, and every time, whether the pass runs or not. Because the draw sits early in the stream, the texts and answers now differ from the same input bytes before this change. That is acceptable. The header comment of the fuzzer also needs a sentence on this second pass, and <cstdio> is needed for std::remove.

The finding message should give both codes and a shortened escaped console for each run. That is usually enough to see where the two runs part. For a test, I would take a small station set with a final line that has no LF. I would check that the CR LF and 0x1A form gives the same code, console and table. I would also make sure that a reader that stops treating 0x1A as the end produces the finding.